In the caller-ID call window, the history grid of the caller's paid bills shows columns too narrow for their contents. Bill numbers, card numbers, dates and names get cut off, so whoever takes the call cannot read the caller's past bills at a glance. Every column except the final details column should show its text in full.

Right now `TdlgCustomerCall::ShowHistory` fills `grdHistory` row by row with a `QTableWidgetItem` per cell and never sizes the columns. Every column keeps whatever width it started with, so longer values like dates or names are probably truncated. The fix is to resize each column to its contents once the items are set, skipping the last one. The last column holds the details, which can be long free text, and it should take whatever width is left rather than stretch the grid. Resizing all columns, or setting fixed widths, would either blow up the details column or break as soon as the data length changes.

The test that lists two paid bills for the caller should also check that every cell in columns 0 through 8 of both rows reads whole in the grid. It should leave out column 9, the details. I'll use a shared helper from `ControlFit.h` for that check, `testsupport::ShowsWholeText`, taking the grid, the column and the text. It needs a look to confirm it measures against the actual column width. The failure message should print the cell text so a clipped value is easy to spot.